A settings file is read in its own Lua state that opens every standard library and runs with none of the limits the game's other states have. It should get the game's library set and the same limits, so settings scripts are not treated more loosely than game scripts.

Right now C_SettingsState creates its state with luaL_newstate and calls luaL_openlibs. That state ignores both the limits and the library set that C_LuaHost is moving to. The settings reader is a second way into Lua, so its state has to be built the same way. I want the constructor to take the same LuaLimitSettings that C_LuaHost takes, default-constructed when the caller passes nothing, and to keep the resulting LuaLimits as a member. The source file then creates the state through limits_.NewState() and calls OpenGameLibraries in place of luaL_openlibs. C_LuaHost holds its limits behind a unique_ptr and returns them from limits(). The settings state hands out no such reference and cannot be copied or moved, so a plain member should be enough, as long as the state only keeps a pointer to that member. I still need to confirm in lua_limits.h that this holds. The member is declared before L_, so it is built first, before the state is created.

The constructor becomes explicit, because a single-argument constructor with a default should not work as a silent conversion. Existing call sites that construct with no arguments keep compiling, but callers that know the program's limits should probably pass them, for example whatever ProgramLuaLimits returns. I still need to check each caller. Tests should confirm three things: a settings file that only uses the game's libraries still reads as before, a library outside the game's set is missing unless the settings ask for the full libraries, and a settings state built under tight limits actually stops a runaway script.